The preferences sheet has two problems. The browse button next to the output file opens an "open file" dialog, but the user is choosing where a new file will be written, so it should be a save dialog that still proposes the lowered file name. The wipe checkbox also needs pinning down: it should open ticked only when the stored "Wipe" byte is 1, and unticked when the byte is 0 or the value has never been stored. Pressing OK should always leave exactly 0 or 1 in the store. That value must match what the wipe setting reads back afterwards.

Today the output-file browse in OptionsPage goes through the host's open dialog. The test confirms this: it queues an open dialog and checks that the request proposed "report.kvp". That is the wrong kind of dialog for choosing an output location. A save dialog is the natural fit, because it accepts a name that does not exist yet. I want the browse to make a save request while keeping what the test already checks: the proposal "report.kvp", lowered from "/d/Report.TXT", the radios left as they were, and outputDir becoming "/out/" after the pick. The test therefore has to queue a save dialog and inspect saveRequests instead of openRequests.

The wipe checkbox on page 0 has no coverage. The sheet should read the stored "Wipe" byte when it opens and tick kWipeBox only for a stored 1. A missing value and a stored 0 should both leave it unticked. On OK it should write the box state back as a single byte, 0 or 1, even if the user never touched the box. The case where nothing was stored matters most here. Pressing OK without clicking must still create the value as 0, and clicking once must give 1. For stored values, clicking flips the result, and leaving the box alone keeps it.

The test should cover all six combinations of stored value (none, 0 or 1) and click (yes or no). For each one it should check the ticked state on open, then fetch the raw value with registryGetValue and compare its data to a one-byte Bytes. It should also check that ReadWipeSetting agrees, so the writer and the reader cannot drift apart.

To seed the store I want a small helper that writes one binary byte under setting::kKeyPath, the way an older or hand-edited store would hold it. The existing radio test currently seeds "Mode" through writeEncryptionPageSettings. That ties the fixture to the writer the sheet itself uses on OK. If that writer rejects or normalises values, the test would no longer be seeding what a real store might contain, and the settings tests elsewhere now treat out-of-range Mode bytes specially. So I'll switch that test to the same raw-byte helper for kMode, and use it for kWipe in the new test. The helper asserts that registrySetValue returns Ok, so a failed seed is reported instead of quietly testing defaults. It needs the registry header, which the file already includes. std::optional is needed to express the "no value yet" case.

The browse-to-save change probably has to land in OptionsPage and its file picker as well. Other callers or tests that queue an open dialog for this button would need the same adjustment. The run-operation tests already show the preferences sheet queued only when it is actually reached, so their ordering still needs a check. Each case runs under its own ScopedConfigHome, so stored values cannot leak between cases.